The bill editor's sheet only switches its grid lines on and leaves their look to the grid, so bills do not get a consistent grid. The bill sheet should show solid dark grey grid lines from the start, and the header's description of what init does should say so.

Today the header notes say the grid knows no grid-line type or colour, so init only switches the lines on and leaves their colour to the grid. A second note says the mark before a picture in column 1 gets its right edge and outline drawn, and that because the grid's line styles end at 4 this is drawn as a solid line. The wanted outcome is that init itself sets a solid, dark grey grid. So I update the init comment to say it draws those lines. I also drop the note saying the grid knows no type or colour, because it would no longer be true.

The column 1 picture-mark note was a workaround for the grid's line styles ending at 4. I am dropping it as well. The code that draws that edge and outline still needs a look, to decide whether it stays or goes. A test should check that after init the grid lines are on, solid and dark grey. Because init stops early with eNoBillWindow when there is no window or sheet, the test should also check that nothing is styled in that case.